The checks that keep the build record's SQLite file private are stuck inside BuildRecord. They insist on a regular file of this user, not a link, tightened to 0600, along with its -wal and -shm journals, and they create a missing file with mode 0600. Other code that keeps a private SQLite file in the cache folder wants the same guarantees without copying them, so they should sit beside the cache-folder helpers.

Today the build-record source has a file-local checkPrivateFile. It lstats the path and treats a missing file as fine. It refuses a symbolic link, a non-regular file, or a file owned by another user. If any group or other bits are set, it chmods the file to 0600. BuildRecord::prepareFile runs that check on file_ and on file_ plus "-wal" and "-shm". It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and fchmods it in case the umask trimmed bits. It treats EEXIST as success; it makes the file itself because SQLite gives its journals the database's mode. None of this is tied to BuildRecord state except the path. So I'm moving both pieces into the buildrecord namespace next to privateCacheFolder: checkPrivateFile, and preparePrivateDatabase taking the path. They get declarations and comments in that header. I could leave them static and copy them wherever needed, but duplicated permission checks drift apart.

prepareFile becomes a one-line call, and its behaviour should not change. Tests should pin down the following. A missing file gets created with mode 0600. A looser existing file is tightened. A symlink at the path or at a journal path is refused. An existing file is left in place without error.